When the web service is down and a commit's production-code request fails, the user gets only a generic saving problem. Accepting an invitation already says "nothing answers, check your connection" in that case. Commit failures should be told the same way, and should include their cause, so users know what went wrong and what to try.

Today FetchJob has its own inline handling for a failed SendServiceRequest. A refusal is told by ServiceRefusal's reason, a service that does not listen (NothingListens) gets NoAnswerText with the connection hint, and any other error is returned as is. In the production store, SavingProblem(cause, request) knows only about the refusal and folds everything else, a dead service included, into the bare kSavingProblem text with the cause logged away. I'll move the FetchJob logic into one shared function in this header, RequestFailure, and have both callers use it. The store needs to know whether the service refused, because a refusal stands alone while every other failure gets wrapped as a saving problem. So the function takes an optional bool* refused, which defaults to null so FetchJob doesn't have to pass it.

SavingProblem then appends the cause's text to the saving problem, plus a remedy when the write failure is one the user can fix. The shared function needs ErrorLog for LogAndResetError. Tests should cover three cases. First, a refusal gives the reason only, with refused set to true. Second, a CANNOT CONNECT error gives the no-answer text, with refused false. Third, any other error comes back as the same pointer, untouched.